The test bank answers account commands such as "new", "rmv" and "def", but none of the onboarding and credential commands the app sends. It does not handle device registration, code confirmation, saving a passcode, login, changing the mobile number, passcode reset, passcode and account-password changes, the SIM-card login family, or the service-information request. Without them the app's onboarding and login flows cannot be run or tested against the bank. The bank should answer these commands with the replies the app expects, including wrong-code and locked-passcode outcomes. Since it has no SMS, the verification codes it sends must be readable by tests and by whoever runs it.

Today this header declares handlers for the account commands (add, delete, set default), and the command table routes none of the onboarding and credential words. Every handler receives a CommandContext carrying the bank data, the resolved customer, the command word, its fields and the version. For registration, the request has no customer yet, so the handler needs the raw mobile number and user code from the request. I'm passing `request->mobile` and `request->user` into the context where `answerRequest` builds it. The handlers then work from the number even when no customer matches.

I'm declaring one handler per command word. Each comment records the reply the app decodes. "register" answers "OK", a sentence, or status 400 "password.locked". "confirm" answers "OK3" for a known number, "OK2" for a new one, and "OK5" once three wrong codes lock the registration. "save" returns "user=CODE&mobile=M". "rstfin" returns the new user code as the body of a status-200 reply. "mssplgn" answers "OK" or "NOTACTIVATED". I'm keeping handlers in this header and putting the routing facts (field form, version suffix, who may call) in the command table. "register", "confirm", "save", "reset+", "rstfin" and "msspsave" are open to anyone. "reset+" takes free text, so its table word includes the plus.

State lives in the data model: failed-passcode counts, a locked flag, SIM-card activation, and pending registrations, number changes and resets. A locked passcode stays refused until "rstfin". A locked registration stays locked until a reset of that customer or of the bank. Codes go into a list of sent codes and out through a listener, which the standalone server prints. A test should pin down several things: each "register" sends a fresh five-character code; the latest code is what "confirm" accepts; the listener sees the codes in order; and a bank reset clears them. Lockout after three wrong codes or passcodes also deserves its own tests.